The solver can produce its results two ways: a direct search, and a search that runs step by step through an overridable step hook. Today only a few hand-picked puzzles check that both report the same thing to the View, and no test covers a stop requested from inside a View callback. I want broad, reproducible coverage across many puzzle shapes: small repeated numbers, ordinary cards, values up to 4294967295, and far-off targets. A stop requested mid-report should also end both searches identically and early. Otherwise the two paths can drift apart unnoticed.

The solver has two ways to reach the same answer. Puzzle::solve on a plain Puzzle takes the direct search. CountingPuzzle counts into an atomic steps, so it probably forces the step-by-step loop. The existing tests compare their View output on a handful of chosen puzzles. StopFromAnotherThreadIsPrompt already checks that a stop asked from another thread ends the work quickly. Nothing checks that the two paths stay identical across the whole space of inputs. Nothing covers a stop requested while the View itself is being called, which is a re-entrant situation rather than a cross-thread one.

For breadth I want a generator of puzzles from a fixed seed. I am using std::mt19937 with a constant seed rather than std::random_device, so any failure reproduces exactly on every machine. That needs <random> included. The generator uses std::array, so I should check whether <array> is already pulled in. The puzzles come in five kinds of eight each. The first kind draws numbers from 1 to 4, so duplicates are common and deduplication of equivalent solutions gets exercised. The second uses the usual cards 1–10, 25, 50, 75 and 100. The third uses values up to 1000. The fourth mixes values within two of 4294967295 with powers of two, so sums and products overflow 32 bits. The fifth uses arbitrary odd 32-bit values. The first three kinds take targets from 1 to 999, and the last two take odd arbitrary 32-bit targets. That pushes the nearest-value reporting, which takes std::uint64_t below and above, toward its extremes. Taking values modulo a limit is slightly biased, but that does not matter here.

For each puzzle the test runs CountingPuzzle into a RecordingView. It asserts steps is above zero, so I know the stepwise path really ran and the comparison is not vacuous. It then expects the helper solve(numbers, target) to produce the same calls. On failure it prints all six numbers and the target, so a mismatch can be turned straight into a focused test. Comparing whole call sequences, not just final solutions, also pins down ordering, clearSolutions calls and intermediate setNearest updates.

For stops I need a View that calls requestStop on its Puzzle when its recorded call count reaches a chosen n. It has to count every kind of call: addSolution, clearSolutions and setNearest. It forwards to RecordingView first, so the call that triggers the stop is itself recorded. The intent is that the state being reported when the stop arrives is finished, and nothing after it reaches the View. That is why I compare the direct and stepwise call lists exactly, rather than only checking that one is a prefix of the other.

The stop points are calls 1, 2, 3, 4 and 7, half the full length, and one less than the full length. I use three puzzles: one of mostly ones with target 11, the classic 100, 75, 50, 25, 6, 3 to 952, and 1 through 6 to 100. Each stopped run must also record fewer calls than an unstopped run, which shows the stop actually cut the search short. This assumes each of these puzzles yields more than seven calls in full, so every stop point falls inside the run. fullLength - 1 must not wrap either, which holds as long as fullLength is at least 1. I should confirm those lengths hold when I first run it.

If either test fails, the likely fix is in the solver's reporting or stop handling, not in the tests. Those parts may need to change alongside so that a stop observed during a View callback is honoured at the same point on both paths.